When a refresh of the sidebar's to-do badges fails, nothing says so. The pills keep showing old counts as if they were current, and the user cannot try again from the sidebar. The sidebar should show why the refresh failed, mark the counts as stale, and offer a retry. Separately, a very long user name should not widen or distort the footer.

Right now `SidebarInput` carries the user, role, `updatedAt`, scale and counts, but nothing about whether the last badge fetch worked. So the to-do card has no way to tell good counts from stale ones. I'll add a `refreshFailure` string, empty on success, that holds the reason (e.g. "刷新失败：…"). The counts stay those of the last good reply. I prefer this to clearing the counts, because last-known numbers are more useful than blanks. The string gets filled from the model's `badgeFailure`. The view shows a single-line failure label with the full text in its tooltip, so a wrapping label can't widen the fixed column. It also shows a retry button titled `kSidebarRetryTitle` ("重试") and dims the counts through a stale class on the card.

`sidebarDisplayName` currently returns the whole name. It will clip the name to its head, so any length costs the same. A test should pin down that empty input still gives "未登录", that a long name is clipped, and that the failure row is visible exactly when `refreshFailure` is non-empty.